When two game installations share their files through hard links, as a copy made with `cp -l` does, launching from one of them rewrites the shared realmlist.wtf in place. The other installation silently starts pointing at the chosen server too. Writing the realm list for the launched game must leave any other name of that file untouched. The launched game's own realmlist.wtf should hold the new line, and the other installation's copy should keep its old contents. This matters to anyone who keeps several clients side by side.

The realm list is probably written today by opening the existing realmlist.wtf and truncating it. The unit tests for writing truncate the file and refuse a read-only one, so that fits. Truncating writes through the inode, so every hard link to it sees the new bytes. The fix belongs in the writer: build the new content next to the target and rename it over the old name. The name then points at a fresh inode and the other link keeps the old one. The project apparently already has something like platform::ReplaceFileAtomically, and the new unit test expects the file's 0640 mode to survive the replacement and a leftover ".saving" temp file from a killed write to be cleaned up. I still need to check that the writer does both.

Here I want an end-to-end test that drives the real program rather than just the writer function. I make a fake game, game/wow.sh with owner read, write and execute permissions. I write other/realmlist.wtf containing "set realmlist other.example" and hard-link it as game/realmlist.wtf with ::link. I write tavix.ini with WoWPath pointing at the script and ServerIndex=0, followed by kList.mid(6), which probably drops the list's leading "[Main]" header so it is not repeated.

Then I start korvan, wait for its main window, press Return to launch, and expect it to exit with code 0. Afterwards game/realmlist.wtf must read "set realmlist 127.0.0.1:1" and other/realmlist.wtf must still read "set realmlist other.example". That pins down the breaking of the link rather than just the content written.